The conversion fuzz target does not yet cover `ComputeLambert`, the switch that lets a caller spare the Lambert 1972 X and Y. It still assumes X and Y are always computed and compares them bit for bit. It also demands that a conversion sparing some outputs faults exactly when the full one does. A point at a pole has degrees but no Lambert 1972: the full conversion faults there, while a caller who did not ask for Lambert 1972 should still get the outputs it asked for. The fuzzer should pick this switch at random and check the guarantees that really hold.

Today the harness picks `ComputeUtm`, `ComputeIfbl` and `ComputeLambert2008` at random for the point under test. It builds a `full` copy with all three turned on and runs both conversions. It then requires that both either return or fault together. `RequireSameOutputs` compares the first `kAlwaysComputed` (four) doubles of the snapshot, which are X, Y, latitude and longitude, along with the latitude and longitude seconds and the DMS parts. The header comment says that sparing the UTM or IFBL outputs changes nothing that is still computed.

Once `LambertBlock` returns early when neither `ComputeLambert` nor `ComputeIfbl` is set, both assumptions break. A lean conversion leaves X and Y at whatever Reset gave them, so the four-number comparison fails on X and Y. A point at a pole now converts when Lambert 1972 is spared, but it still throws `RuntimeError` in the full run, so the strict fault equality fails too. The harness also never turns `ComputeLambert` off, so the new path goes unexercised. I need to add a random pick for it and set it on `full`.

X and Y are real outputs, so they must still be compared whenever the lean conversion produces them. That happens when `ComputeLambert` or `ComputeIfbl` is set. It also happens when the input itself names them: an `OrigType()` of "LMB", "IFB" or "IFBL" fills X and Y from the input whatever the flags say. A small predicate over those cases decides whether X and Y take part in the comparison. Latitude and longitude stay in the unconditional check, so I replace the single `kAlwaysComputed` span with named positions for X and latitude. Dropping X and Y from the comparison altogether would be simpler, but it would lose the bit-for-bit guarantee exactly where callers rely on it.

The fault rule becomes one-sided rather than simply looser. If the two runs disagree, it must be the lean one that returned, and only when it does not give Lambert 1972. A lean run that faults where the full run returns remains an error. So does a lean run that asks for X and Y and still escapes a fault the full run hits. When either run faults, there is nothing sound to compare, so I return before `RequireSameOutputs`. The case where the full run faults and the lean one returns is therefore accepted without comparing positions.

The header comment needs to state the new promise. Sparing the UTM, IFBL or Lambert 1972 outputs changes no other output, bit for bit. It also spares no fault except that of Lambert 1972 at a pole. The comment on the snapshot positions must say when X and Y are present. The new byte pick goes in among the other flag picks. That shifts how later bytes decode for existing corpus inputs, which I accept for a fuzz target.

The unit tests elsewhere pin the concrete behaviour. With Lambert 1972 and IFBL spared, degrees input leaves X and Y at 0 while MGRS, easting, Lambert 2008 and the DMS seconds match the full run. A south-pole point converts with no error when lean, and throws when full. The fuzzer then generalises this over random inputs, datums, flags and repeated points.